The catalogue editor has no undo or redo. Any change to the catalogue is written straight to the files, including adding or removing a disc, changing tracks, or setting a disc's length and mono mark. A slip can only be fixed by hand. Every change should be a step that can be taken back and done again, with the files restored byte for byte and the disc that was on show shown again. This matters because users make mistakes and have no safe way back.

Right now the Catalogue class writes each change through a Batch. The Batch checks for unsafe paths and for files changed outside the program, writes the files, and keeps a record of each file as it was before. Nothing outlives the change. I want a session history owned by the Catalogue that holds steps. A step lists each file touched, with its bytes before and after: none before when the file was created, none after when it was deleted. It also records the disc shown before and the disc shown after. The Batch already sees every write, so it can turn what it did into a step. I prefer that to snapshotting the whole folder, because a step then names exactly the files to put back.

There are several edge cases. A new disc's tracks are entered over several actions, but the disc plus its tracks must be one step. So I keep the step as it began, along with the index's bytes from before the new disc, until the entry ends. Undo and redo do nothing while entering, or when there is no step to take. Comments typed but not yet written are written first, as a step of their own. If a file changed outside the program, the steps no longer match the files, so the history is emptied wherever a change is refused as changed outside. Taking a step also needs to tell the views how the disc list moved, by comparing the rows before and after, and deleting files needs its own route in the Batch.

Tests should run every kind of change and check three things. Undoing restores the files and settings exactly, along with the shown disc. Redoing restores the after state. The views' disc count, tracked from signals alone, stays right. A window test can drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.